The Linux port I/O test file also holds the tests for parsing an LPT address string and for working out the control register from a base address. Those have nothing to do with the Linux driver. They clutter the file and tie it to the address helpers. The file should cover only the Linux port I/O behaviour, and the address checks should live with the address code.

Right now this file includes output/LptAddress.h only so that two tests can sit after ClaimedPortsAreClosedWithTheDriver, ahead of the PortIo double. One checks ParseLptAddress on inputs such as "378", "  278h", leading zeros, "10000", empty and non-hex strings, and a lone NUL. The other checks that LptControlPort gives base plus two, wrapping modulo 65536. Neither uses FakeSystemCalls or the fixture. They were probably put here for convenience, and now the Linux driver tests depend on a header they never use.

I'll delete both tests and the include. The LptAccess and LinuxPortIo includes stay, and so does the later PortIo double used for counting access checks. The file still runs cleanly from ClaimedPortsAreClosedWithTheDriver into the PortIo double. The same assertions need to exist in a test next to the address code, and the build's test list needs to pick it up. I still need to check that, so the cases aren't silently lost. The cases worth keeping are exactly the edge ones: leading zeros not counting toward the four significant digits, rejection of values over FFFF, rejection of an embedded NUL, and the 0xFFFF to 0x0001 wraparound. Nothing else in this file should need the removed header, but I'll confirm it still compiles without it.